When a report's EPILOG prints accumulators such as Sum, Count, Mean or Max over the records, the figures come out wrong: the end of the record loop adds a record that has already been counted. After groups, the epilog shows the last group's figures with its last record counted twice, for example a sum of 14,50 and a count of 2 where one record of 7,25 was read. Every accepted record should count exactly once. This must hold whether or not the body prints, in table or sorted order, and after groups. An accumulator over an expression variable should be taken once per loop.

Today `Updated(set)` builds the list of accumulators an update runs. It keeps an accumulator when its table set fits inside the requested set and its bit 0 matches the request's bit 0. The compiler sets bit 0 when an accumulator's argument code starts with an expression variable (a `tkVar` whose type is `kTypeExpression`), through `Common::Include64(set, 0)`. So bit 0 is meant to mark the accumulators that the loop's end runs once, apart from the ones every record runs.

The cause is that table 0 shares its bit with table 1. An ordinary accumulator over a field of the first table therefore carries bit 0 as well. When the loop's end asks for the expression-variable ones, these pass the filter too and add the last record a second time. That is why the existing group test ends with "14,50 ... 2 2 0" instead of the last group's "7,25 ... 1 1 0". Any fix that keeps reading the distinction off the set stays ambiguous.

So I want the distinction stated on its own. Each `TAccumulator` gets a `perLoop` flag, computed when `Accumulators()` reads the variables. I will move the compiler's inline check into a shared `LeadingExpressionVariable(code)` that returns the variable index or 0. The compiler then uses it to widen the set, and the runtime uses it to set `perLoop`, and the two cannot drift apart. `Updated` takes a `loopEnd` argument and keeps an accumulator only when `perLoop == loopEnd`, besides the subset test and the plain-variable skip. At the loop's end it ORs 1 into the set so that the per-loop ones still fit the subset test. The cached list is keyed on the layout generation, the set and the skip switch. It must now also be keyed on `loopEnd`. Otherwise a record-time list and a loop-end list for the same set would be handed out for each other.

The callers of `Updated` have to say which kind of update they run. I still need to check each call site: the per-record update inside the body run, and the one at the loop's end. The latter should now run only the expression-variable accumulators. The header that documents the loop's rules should gain a point saying that a body run adds its record and the loop's end adds only the per-loop accumulators.

Edge cases the test must cover are where the record gets added. When the body prints, the first line adds it. When the body prints nothing (only `!k = BETRAG`), the body's end adds it. Sorted order through `.SORTBY !NAME` in a PROLOG takes a different path through the records. Groups with a GROUPFOOTER should leave the last group's figures in the epilog. A `.DEF t = Sum(BETRAG)` summed again in the epilog exercises the per-loop path.

The new test runs each of these cases, all but the last with Sum, Count, Mean and Max over the amounts 10.5, 2 and 7.25, and compares only the report's last line. The expected figures are 19,75, 3, 6,58 and 10,50, or the single 7,25 record after groups, and 19,75 for `Sum(t)`. I will also correct the expected epilog line in the existing group test to the last group's figures.